When a saved file is loaded into an empty list and its names are not in list order, every name after the order breaks is looked up in an index of names built just for that. For a large unordered file this index costs much time and memory, although the list sorts all the names at the end anyway. Reading should take such a file in without an index of its names and still leave out exact repeats. Counts of added and already present names must stay right, and repeats must not crowd new names out of a nearly full catalogue.

Today `TakeIn::offer` judges every record. Into an empty list, while names rise strictly, `rising_->take(name)` accepts each after one comparison with the last name. Once a name fails to rise, the reader probably goes through `index()`, which builds a `NameIndex` sized for the list plus `expected_` and checks each name against it. Many callers, such as the file reader, need no per-record verdict. They need the right set of names in the end, and `finish` either lists them through `list_.addAll(std::move(*rising_))`, which needs no sort, or sorts them through `addAll` on the names collected from the slots.

So I want a `gather(record)` path beside `offer`. While the list is empty and names rise, it behaves like today. When a name fails to rise, it takes that name and every later one unjudged into the same arriving-names object, and it sets `unjudged_`. Repeats are then found together by the sort that has to happen anyway. I am renaming `RisingNames` to `ArrivingNames` and giving it `takeRising` for the old behaviour, `take` for unjudged names (it tracks whether the names still rise), and `keepFirstOfEach()`. That last function sorts by key, breaks ties so that a name's exact repeats follow its first arrival, and returns which of the arrivals were left out. I chose this over a cheaper hash set on the side because the whole point is to build no structure of the names beyond the sort the list needs. The shared `keyOrder` and `SortItem` let `sortedEntries` and this new sort compare keys the same way.

On the `TakeIn` side, `dropRepeats()` runs once. It clears `unjudged_`, asks for the repeat marks, and compacts the slots from `firstTaken_` by `memcpy` so that the kept records close the gaps. It then lowers `next_` and moves the repeat count from `counts_.added` to `counts_.alreadyPresent`. `finish` calls it first, so that clearing the unused slots starts from the corrected `next_`. `index()` also calls it before building, because a later fall-back to the judged path has to see a list without the repeats. I am also pulling the slot-name collection out into `namesTaken()`.

The catalogue is the edge case that matters. If `unjudged_` is set and `next_` passes `CatalogueCapacity`, `gather` calls `index()` before anything else. That drops the repeats and frees their slots, and only then does `offer` judge, and possibly leave out, the record. Otherwise repeats would take slots that new names should get. Repeats count only when the bytes match exactly, so names that differ only in case are both kept. Among equal keys, the first arrival stays.

Tests should cover the following. Unordered input with exact repeats into an empty list should give the right list order, `added` and `alreadyPresent` counts, and contiguous slots. Names that differ only in case should both be kept. Rising input should behave as before. A catalogue near `CatalogueCapacity` should leave no name out when the repeats free enough room. Mixing `offer` after `gather` should be checked too.